The file watcher reports failure from `follow` and its internal `arm` as an optional error. Callers elsewhere in serve, such as the runner's `start`, use `Result<void>` for success or error. The watcher should report its outcome the same way. Its header comment also still says "engine" where the rest now says "runner".

Today `FileWatch::follow` stores the absolute paths in `files_` and returns whatever `arm()` returns. `arm()` loops up to `kMaxArms` times, keeps the first failure in a local `std::optional<Error>`, and returns it. An empty optional means success, which reads backwards next to the runner's `start()`: that now returns `Result<void>`, and callers test it with `if (!r)` and `r.error()`. I want the watcher to match, so a call site can propagate with the same pattern rather than mixing both kinds of check.

I'll change the return type of both `follow` and `arm` to `Result<void>`. Inside `arm` I'll keep the optional accumulator, because the loop may record an error and still go on watching the other folders. At the end it returns `std::unexpected` of the moved error if there is one, otherwise `{}`. `follow` passes that result straight through. The case that has to hold is a partial failure: the error is still reported while the folders that could be watched stay watched, as the comment on `follow` promises.

I also need to update the callers, probably in the runner, so they check `!result` rather than truthiness. I'll fix the header comment to say "runner". A test should pin down that an unwatchable folder yields an error result naming it, and that a successful follow yields a value.